A size grip placed at a list box's bottom right, as on the Brannoc controls tab, does not work well today. The list's vertical scroll bar runs down under the grip, so the bar and the grip fight over the corner. The grip can also be dragged so small that the bar loses its buttons or its thumb, and a window can be dragged bigger than the screen's available area. Wanted: the grip stays visible and pressable at the list's corner at every size, with the bar ending above it and kept usable at the smallest size. A window's growth stops at the screen's available area.

Right now a TSizeGrip can only size one of its own parents or the window, and the comment on SetSized says so. That only works when the grip sits inside the control it sizes. For a list box I want the grip to be a later sibling, drawn over the list and its scroll bars. But TScrollingControl knows nothing about anything lying over its bottom right. Its vertical scroll bar, found in the style as "vscrollbar", runs the full height, so the grip covers the bar's lower button and the bar's hit area competes with the grip's. TSizeDrag also clamps a sized control only to MinSize, which is far too small for a list whose bar needs room for its buttons and a thumb.

My fix is to let the scrolling control own a corner. SetCorner stores the size, clamped, and calls Changed. KeepCorner runs first in each subclass's AdjustLayout (TListBox and TTreeView). It works out how far the shown bar's bottom reaches past the corner's top, adds that to the bar's bottom margin, and lays the scene out again. I remember the amount I added in FCornerMargin so that repeated layouts don't pile margin on margin. SceneCreated resets it to 0, because a freshly built scene has the style's own margins again. I could reposition the bar node directly instead, but any later layout pass would undo that. Changing the margin lets the style's own layout keep the bar short. When the corner is empty, nothing is added beyond undoing the old margin; when the bar is hidden, KeepCorner leaves the margin as it is.

LeastSize answers what the drag needs. The width is the distance from the bar's left edge to the right side, plus the corner's width beside it. The height keeps everything except the thumb's track, plus 8 for the least thumb. If the bar isn't shown right now, I show it temporarily, lay out, measure, then hide it again and call Changed. That way the least size doesn't depend on whether the content overflows at this moment. TSizeDrag stores this in FLeast, expanded to at least MinSize.

SetSized moves out of the header because it now has to hand the grip's current size to a scrolling control as its corner. Because the sized control may no longer be a parent, it must outlive the grip. For windows, TFmxForm::MaxClientSize limits growth to the screen's available geometry measured from where the frame stands, minus the decoration. The TSizeDrag comment should say this.

Tests: the existing drag-back check should expect LeastSize expanded to MinSize for the list page. A new test, run in each look, should check the following at each step of a shrinking drag. The grip's bottom right matches the list's. ObjectAtPoint at the grip's centre returns the grip. Hiding the grip changes the pixels. The bar's bottom sits at or above the grip's top, and the thumb track still has room. Dragging back should restore the list's first size.